When a page's OCR fails, the page section never recovers: it stays busy and no finish is reported, because a failed run is no longer reported as a recognized page with empty text. Failure should end the work and leave the page's current text untouched. Also, saving an edited page deletes the stored file before the new one is in place. A failure at that moment loses the page, so the replacement must happen in one step.

In PageSection the OcrJob connections handle recognized and cancelled, and both end with workFinished. OcrJob now emits a distinct failed signal instead of passing a failed run off as a recognized empty text. With nothing connected to failed, the section would stay busy forever. I connect failed to a handler that calls endWork and emits workFinished. It does not store or show any text, so the page keeps what it had, and the error record explains the failure. The test runs a recogniser that exits 1 with no output, both on automatic import and on "OCR Uygula", and checks that the page text is kept and that work finishes.

In storeCurrent the code removes the target if it exists, then calls QFile::rename. That leaves a window in which neither the old file nor the new one exists under the target name. QFile::rename refuses to overwrite, so I call the C ::rename on encodeName'd paths, which replaces the target in one step. That needs <cstdio>. The existing catch still cleans up the part file when the rename fails. The importer is different: an existing file there may belong to another database, so it is refused, not replaced.